Setting a whole rich page anew in the text box goes in all at once. With a large page the window stops responding, and there is no way to cancel. Inserting rich text at the selection can already go in piece by piece under a live run with a progress window. Setting a page anew should work the same way. The window's messages should run between pieces, and the result should match a page set at once: the same text, looks and selection, with nothing to undo. Cancel should leave the text, looks, selection and undo stack exactly as they were. Cancelling an insertion should also leave nothing to redo.

The fixture already covers inserting a long rich page at the selection under a live run. The cancel test there builds its own QTimer and a local heldAtCancel. It sleeps 1100 ms so the progress window is past the run's first second. A zero-interval timer then scans the top-level widgets for a visible QProgressDialog. When it finds one, it stops itself, records the document's character count minus one and emits canceled, as the Cancel button would. I now want the same "press Cancel once the window shows" step for setting a page anew. I don't want to copy that block.

So I'm lifting it into the fixture as a helper. The timer and heldAtCancel become fixture members, and the lambda captures this. They can't stay locals inside the helper, because the timer has to outlive the call. It must keep polling while SetSelRich or SetTextRich runs its pieces. The sleep moves into the helper too. That means the helper has to be called after the LiveRun is constructed, since the one-second threshold counts from the run's start. Stopping the timer before emitting canceled also matters: it keeps the lambda from firing again while the box unwinds.

The existing insertion-cancel test should also check the undo stack. isRedoAvailable should be false, because whatever the insertion had already put in is not a step to redo. One Undo should then take out the bold set before the run, which shows the edit before the run is still the top step.

For setting a page anew I want two tests. The first shows it really goes in piece by piece. I queue a call on qApp that records the character count. A queued call only runs when the event loop turns, so if the count is above zero and below the page's length, messages ran between pieces. I compare against page.text.size() rather than PageInLength(), because here the whole document is replaced, not a selection. After that, the result should equal a one-shot set: the text with line feeds turned into CRLF, agreeing with RebuiltCrlf, the same run lengths and formats, the caret at 0, and neither undo nor redo available.

The second test is Cancel while a page is set anew. The text should stay "before\r\nold\r\nafter" with the selection at 8 for 3 and still bold. Redo should not be available. Undo should still be possible, and undoing it should clear the bold. That is the tricky edge. A page set anew normally leaves nothing to undo, so a piecewise version must not throw the old stack away until it finishes. Cancel has to restore the stack, not just the text. It also must not leave the partial insertion behind as an undo or redo step.

The box itself needs SetTextRich to take an optional run and work through the page in pieces, polling the run between them. Callers also change. RTFEditor's takeColoredPage gains a form that passes the run through, and there is a live LoadText overload. Opening a document reads the file aside while the window stays live. The document-opening tests get shared ways to open a page, probably so cancel can be checked there across each way too. Those live-load paths probably need their own tests, and I still need to check how they report a cancelled load.